At start-up the manager loop is awaited from inside another task, with the loaded manager state handed over in that await. The existing tests only run the loop directly through the harness, so this path is unchecked and could hang, drop UI events or fail to end. I want the loop to behave the same when awaited inside a task: send the initial UI events, answer a browser prompt, and finish once every command sender is gone. Start-up depends on exactly this path.

The current ManagerLoop tests drive the loop through the manager harness, which owns the state and the channels. In real start-up the state comes from load_manager_state and is moved into run_manager_loop inside an enclosing coroutine. That adds two things the harness never exercises: the ManagerState moves through a coroutine parameter, and the loop runs as a nested await rather than as a spawned top-level task. If run_manager_loop keeps a reference into a frame that has already ended, or if finishing a nested task does not resume its awaiter, the outer task never finishes or events go missing. I don't know yet which, if either, is the real cause, so I'll first pin the behaviour down with a test and then fix whatever it shows.

The test needs direct access to load_manager_state and run_manager_loop, so it includes their headers instead of going through the harness. It uses a two-thread runtime and a temporary config home so no real settings leak in. A helper coroutine awaits the loop with the state moved in, and that helper is spawned. One PromptDownload is sent from a scoped sender, and dropping the sender should end the loop.

The test should check two things. First, the spawned task eventually reports is_finished, which shows that shutdown through the nested await works. Second, the UI events arrive in order: DownloadList, Settings, BrowserPrompt, Status. I compare variant indices as strings so the assertion stays readable. A trailing Status is probably what the loop emits on shutdown or after handling the prompt, and I'll confirm that against the loop code before fixing the expectation.